QueryUtility has become one flat scope with every query helper in it: the user queries sit beside the table (mesa) helpers and everything else. At a call site you cannot tell which area a helper belongs to, and the header is getting hard to browse. The user helpers should be grouped under their own area, so callers write QueryUtility::Usuarios::… (including the UsuarioLogin record), and the table helpers should get the same grouping as QueryUtility::Mesas. No query, column order or return value should change. The only change is where the names live.

Right now every user-related function in this file is defined directly as QueryUtility::Something: LerUsuarios, LerUsuariosVenda, LerUsuariosByTipo, LerEmailsUsuarios, LerAdministradores, LerListaUsuarios, LerDiariasEntregadores, the type and name lookups, ContarUsuariosComNome, ReservarNomeUsuario, LiberarNomeUsuario, ExisteUsuario, LerUsuariosJaCadastrados, the login readers, TrocarSenhaGuardada, LerUsuariosAtivos and LerNomesUsuariosTipo. The UsuarioLogin struct lives at that same level. QueryUtility already has a nested Interno scope for shared plumbing such as preencherModelo. The public helpers, though, are one undivided list, and the table functions (LerIdMesa, AbrirMesa, TravarMesa, CriarMesas and the rest) are mixed in with them.

I want the areas split by nested scope: Usuarios for these, Mesas for the table ones. The Interno pattern already points that way, and a nested qualifier says at every call what a function touches. Renaming each function with a prefix would also group them, but it changes every name and makes them longer. A separate top-level utility per area would scatter the helpers that now share Interno. Nesting keeps the function names as they are and only adds one qualifier.

In this file the work is mechanical. Each out-of-line definition becomes QueryUtility::Usuarios::Name, and the declarations have to move into the matching nested scope in the header, together with UsuarioLogin. Because each definition is qualified, the rest of its body resolves without further edits. ReservarNomeUsuario calls LiberarNomeUsuario unqualified, and that still finds the sibling in Usuarios. The QList<UsuarioLogin> parameter of LerUsuariosLogin and the UsuarioLogin* of LerUsuarioAtivo come after the qualified name, so lookup finds the nested struct. The anonymous-namespace helpers preencherLista and lerLogin are not members, so nothing changes in how they are called. lerLogin's own parameter, however, names the struct outside any QueryUtility scope, so it needs the full QueryUtility::Usuarios::UsuarioLogin. LerUsuariosAtivos already calls QueryUtility::Interno::preencherModelo fully qualified, so that call is unaffected.

Everything outside this file that names these functions or the struct needs the new qualifier. That covers the user service: regravar, conferir, sessaoDe, trocarUsuario, gravar's name count and reservation, apagar's name release, and lerLogin's existence check. It also covers the user query tests and the Mesas call sites. Any other callers probably exist too (forms, reports, the delivery-staff daily screens), and I still need to go through the project for every QueryUtility:: reference to a moved name. The compiler will flag anything I miss, because the old flat names stop existing. I will not keep forwarding aliases at the old level, since that would leave two ways to write each call and undo the grouping.

Some things must stay exactly as they are. The SQL text, the bind names, the column order that LerListaUsuarios documents (the lists hide 0, 7, 8 and 9 and format 5 and 6), the -1/0/1 returns of ReservarNomeUsuario, and the 0 that LerTipoUsuario returns when nothing is read. I am only moving these definitions, not editing their bodies, and I need to keep it that way.

For tests, the existing user-query tests already pin the behavior, so they only need the new qualifier. LerUsuarios must still give six columns starting with username. LerUsuariosByTipo(3, 1, …) must return the expected active usernames. LerEmailsUsuarios must drop the empty, null and inactive emails. LerAdministradores must list only tipo=1. And a failed LerUsuarios must leave the model's rows untouched. If those pass unchanged apart from the qualifier, and the build is clean across the project, the regrouping has not changed behavior.